Reminders can only live in the local database, and nothing in the app connects them to a CalDAV calendar. I want a "Calendar sync…" entry in the tray menu. It should open a window where I set up the calendar account, sync on demand and see the result of the last sync. Syncing should also happen on its own. It should start once the reminders are running, and a sync should follow soon after I add, edit, delete or load a reminder. When a sync brings in changes, the main window's list and countdown should refresh. If syncing keeps failing for a long time, I want a tray notice.

The main window owns the connection, the reminder scheduler, a DatabaseWatcher and the tray. When the watcher reports changedOutside, an inline lambda reruns listReminders and GetLatestReminder. Local edits go through ReminderCommands, which gets a ReminderListAccess with callbacks for the selection, relisting and the latest reminder. PushButton6_Click inserts the sample row directly. Nothing connects the window to a calendar, so there is no point where a sync can start or where its outcome reaches the list.

I keep the syncing itself outside the window. I add a setSyncer entry point that takes a Syncer and a SyncScheduler::Timing. The window owns the syncer and builds the scheduler over it with mContext.clock. I avoid building a real syncer inside Form1, because the window only has to start, stop and nudge the scheduler and react to its reports. Injecting the syncer also lets a test pass in a fake with short timings. The member order is syncer, then scheduler, then dialog, so destruction happens in reverse and nothing outlives what it depends on.

The sync entry point is optional, so every use of mSyncScheduler is guarded for null. The scheduler starts inside the once-per-session block in startReminders, next to startCountdown. That way it starts with the reminders and only once, even if the database reopens. In Form_QueryUnload, trap 110 stops it together with the reminder scheduler.

I pull the two-line reload into reloadReminders and reuse it. The watcher signal connects to it directly, and syncReported calls it only when report.changedLocally(), so a sync that changed nothing does not rebuild the list. The failingLong signal shows a balloon built from the report's failure text and kProductName. The wording says the sync has been failing for more than an hour. That limit probably sits in the scheduler and needs a check there.

For changes made here, I add a noteLocalChange callback to ReminderListAccess, placed before the final *this. ReminderCommands will have to call it after save, delete and load, and its constructor signature needs a look. The sample insert in PushButton6_Click also calls noteLocalChange, because it writes the database directly and would otherwise be missed. Changes the watcher sees come from outside the window and do not go through this path. Whether the scheduler should react to those is a separate question. The dialog is created lazily in openSyncDialog from settings, passwords and the scheduler, which may be null so the account can still be set up without a syncer. A second trigger just shows, raises and activates the existing dialog. It has no parent widget and belongs to the unique_ptr.

A test should start the app with a fake syncer, a long afterStart and a short afterChange. It should trigger the tray entry and check that the dialog is the same one when opened twice. It should check that a local change leads to a sync within the short delay, and that a report with local changes refreshes the list. It should also check that the password never appears in any file in the settings folder, and that "Sync now" and the last-result line work.